When a skinned scroll bar is set to show both bars, the corner square at its end should look like a continuation of the bar's track, in every built-in skin. Today the list box paints its own corner from the horizontal bar's section, and the bar itself does not reliably do so. Both should draw the corner the same way, starting from the track's top-left pixel. That pixel should also be checked across all six built-in skins.

Right now TbsSkinCustomListBox::drawCorner does the work itself. It fills the corner with ButtonFace, then looks up the horizontal bar's TbsDataSkinScrollBarControl section. It offsets trackArea by skinRect, takes a piece as wide as the shorter side of the track, and stretches that piece into the corner with StretchPiece, after a bounds check against the picture. That logic belongs to the scroll bar, which owns the section. A bar drawn with setBoth(true) needs the same corner marker, so having the logic in two places invites drift.

I'll move the corner painting into the scroll bar as a DrawCorner(bitmap, rect) call. The list box will then delegate to hScrollBar_ when it has one, and fall back to a plain ButtonFace fill when it doesn't. A bar in "both" mode can reuse the same routine for its own trailing square. The scroll bar side of this still needs a close look, mainly how it clips to the bitmap and what it does with no section, no picture, or a null trackArea. In those cases it should keep the ButtonFace fill.

The test puts a horizontal bar in both mode at 200×19 and loads each of the six builtin skins. For each skin it asserts that a section and a non-null trackArea exist. It then grabs the widget and compares the pixel at width−19, row 0 with the picture pixel at skinRect.left+trackArea.left, skinRect.top+trackArea.top. That pins down that the marker is the last 19 pixels and begins with the track's top-left. After each skin it resets the skin data to nullptr.